The test helper that runs dbcunpack has no way to apply resource limits, while the dbcpack helper already accepts them. Tests need to run dbcunpack under the same kinds of limits, including ones that make it write to standard error. Existing callers must keep working unchanged.

Today RunDbcunpack takes a directory, the arguments and an optional timeout. It always passes an empty set of limits to RunProgram. RunDbcpack already takes a const RunLimits& and forwards it, so dbcunpack is the odd one out. I want the same control for dbcunpack. I'll add a trailing parameter, `const RunLimits& limits = {}`, placed after timeoutSeconds and forwarded to RunProgram. Because it defaults to empty, every existing call compiles and behaves exactly as before. I considered an overload, but a defaulted parameter matches how RunDbcpack is shaped and keeps one definition.

I'm also dropping the "(should stay empty)" note on RunResult::errors. Under tight limits the program may well write to standard error, and tests will probably want to assert on that text. A test should run dbcunpack under a limit and check exitStatus and errors. Another should confirm that a call without limits still behaves as before.